The ExecutarSQL calls in the report sources are wrapped by hand to an older, narrower width, so their layout does not match the project's formatter. The ExecutarSQL call in CarregarEscritorio should be reflowed to the current width, with no change in behaviour, so reformatting stops producing noisy diffs.

CarregarEscritorio reads the office code from the note, runs ExecutarSQL with a select on PessoaFinanceiro and that code as the only parameter, and then builds the "pCodigoNomeEscrit" value. The logic is fine. The problem is the layout: the call is broken after the SQL string, with VarArrayOf aligned under the opening parenthesis, as if for a narrower column limit. The same pattern probably turns up across the report sources, in ExecutarSQL calls, constructors and one-line getters that the formatter at the wider limit would join or break differently.

I could hand-tune each call, but it is better to let the formatter decide. Here the SQL literal and its arguments are too long for one line even at the wider width, so the formatter breaks after the assignment and indents the whole call on the next line. I will not touch the SQL text, including its double space, or the parameter, or the FormatFloat line. No test is needed beyond a clean build and the same report output, because only whitespace changes.